The Gram product used in the shape model's PCA step runs on one thread over the whole data matrix. On multi-core machines this leaves cores idle, and the PCA step is slow. It should use the available hardware threads. The result must stay the same whatever the thread count.

Today the vectorised kernel orbitane_gram_lower takes a contiguous column-major block of rows by cols. It maps that block with a plain Map of MatrixXd, so its leading dimension is assumed to equal rows. The caller wants to split the data into row slabs and form one partial lower Gram per slab, then add them up. A slab of rows from a column-major matrix is not contiguous: each column starts data.rows() apart, not count apart. So the kernel has to take an explicit stride.

Copying each slab into a packed buffer would avoid an API change, but it costs memory and time. Eigen's OuterStride Map covers this for free. The new signature is data, stride, rows, cols, gram, and the caller passes data.rows() as stride and count as rows. The V3 and V4 declarations and callers must change together. A test should compare the slabbed Gram against a single rankUpdate, including uneven slab sizes and a single-slab input.